UTF-8/UTF-16 conversion is written more than once. The biff code has its own helpers, the compound-file reader has its own encoder and surrogate pairing, and the XML escape decoder has a third encoder. The copies can drift apart in how they treat stray surrogates and invalid bytes. I want one shared implementation that every part of the project uses.

This biff header declares appendUtf8 (UTF-16 units to UTF-8, a lone surrogate becoming U+FFFD), appendLatin1, and appendUtf16 (UTF-8 to UTF-16LE bytes, returning the unit count). Elsewhere the compound-file entryName pairs surrogates by hand, and TextEscapes carries a private appendUtf8 for code points. The conversion is identical in each place, so it belongs in a workbook-level Unicode module next to the little-endian helpers. I am removing the biff declarations rather than keeping forwarding wrappers, so no second name survives to be picked up again. The definitions, probably in a biff UnicodeText source, go with them.

Every biff caller then needs the workbook include and a qualified call. HyperlinkRecord is one of these, and the remaining appendLatin1 users still need a look. The tests should pin down four things. A lone high or low surrogate gives U+FFFD. A valid pair gives one four-byte sequence. Invalid UTF-8 bytes become U+FFFD in appendUtf16, and the returned count matches the units written. entryName still stops at a null unit.